The test backend that wraps the real GTK backend does not pass on everything the backend interface now offers. Calls for path rules, known folders, the executable, temporary and current folders, window state, monitors, the cursor position, maximizing, window owners, popup menus and window menu bars are not routed to GTK. Scale, theme and file-drag events never reach the test's inner event sink. Tests that run through this wrapper should see exactly what the GTK backend does, both in its answers and in the events it delivers. Otherwise they can fail to build, or quietly test something other than GTK.

TestBackend is a thin shell around a GtkBackend member, gtk_. Each Backend override it has today forwards to gtk_, ending with the tray calls such as remove_tray. Its private Sink class does the same for EventSink. It wraps an inner sink and forwards window moves, focus changes, tray events and menu events. GtkBackend has since grown more overrides. path_rules returns PathRules::Posix, and it now has popup_menu and set_window_menu. It also already declares maximize_window, unmaximize_window and set_window_owner. The event sink has new callbacks for scale, theme and file-drag changes, which the sim backend now fires from change_scale, change_system_theme and file_drag.

The wrapper never picked any of these up. If they are pure virtuals, TestBackend probably no longer compiles. If the base class has defaults, a test would get those defaults instead of GTK's answers. A scale, theme or drag event from GTK would then stop at the wrapper's Sink and never reach the test's sink. Either way the tests stop measuring the real backend. I still need to check which of the two holds for each member.

I will keep to the file's own pattern: one override per member, each a direct call to gtk_ or inner_ with the same arguments and return value, and nothing else. I considered having the wrapper supply its own answers, but that would defeat the point of putting GTK behind it. path_rules has to stay a const override, because GtkBackend's version is const. The optional and vector return types, and the optional MenuPosition and MenuSpec parameters, must match the base signatures exactly. Otherwise override will reject them. On the sink side, on_file_drag takes the FileDrag by const reference and passes it straight on. on_window_scale_changed carries the scale and the new width and height unchanged.

I should also check other EventSink or Backend implementations in the tests for the same gap, since the sim backend's new input methods depend on the sink callbacks. A test should pin down three things. Path rules read through the wrapper come back as Posix. A popup or window menu request reaches GTK, not a default. A scale, theme or file-drag event raised by the backend arrives at the inner sink with its window id and values unchanged.